When the chart window shows a record set and a time query or a recount of its statistics runs, the statistics, first and last time and record count of what is on display are written straight into the stored set. The set that was filed no longer matches what was loaded, and everything else that reads it sees a view's numbers mixed in. The chart should still show and save the figures of what it displays, and a saved history file should still carry them in its head. The set itself must stay exactly as it was handed in.

Today the store gives out the current set through a mutable Current(), and Entries() returns the owning vector. The chart fills its series from that set and runs ComputeStats on it, so after a query the set's Stats, FirstTime, LastTime and Count describe the filtered view and not the data. The chart also relies on this. When it reshows a set that is not fresh, it takes FRange back from those fields. The test of the query case shows the outcome: the current set's Count drops to 3 even though its Values still hold 10 records.

My plan is to keep a second TAnalyRec, called Figures, in each entry beside Set. It holds only the head: Stats, times, Model, Count, DeviceName and FileName, with no measurements. Add seeds it from the filed set. SetFigures runs StoreStats on the figures and never on the set, and returns the no-value quantities like before, or stats.NoValue when the name is unknown. CurrentFigures gives the chart its titles and range. I want a second TAnalyRec and not a separate struct, because StoreStats and UpdateTitles already work on a TAnalyRec, so reusing the type costs nothing. A history file still needs these numbers in its head, so SetToSave returns a copy of the set with Stats, FirstTime, LastTime and Count taken from the figures, and an empty set when no entry has that name.

With this the mutable Current() goes away, and Entries() returns const pointers. Every caller then has to compile against const access, which will flag any writer I have missed. In the chart, FillChart and ComputeStats take const references, and the place that wrote pending stats into the set has to call the store's SetFigures for the shown name. Save probably has to switch to SetToSave, and that still needs checking. The series choice inside FillChart's finish reads FServices.Model() today; I'll capture the set's Model in the lambda, since the set is what decides which series it has. Tests should pin down four things: after a query the figures show 3 records while the set keeps 10 and zero stats, SetToSave reports 3, an empty set's figures count 0, and the series follow the set's model whichever logger was last heard from.